A list of running-session cards can't tell how tall a card will be until the card has been built and laid out. That makes sizing the list ahead of time, or deciding whether a card can be reused or replaced, guesswork. Each card's height should be computable from its session data alone: the header plus, when the session has processes, a divider and the folded process rows. Alongside that, the container needs to know whether a card is holding transient view state, such as an open end-session confirmation or state inside its rows. That way it can avoid discarding a card the user is interacting with.

Right now the card's constructor sets the header layout directly. It uses margins of 10 and 8, spacing 9 between the dot and the texts, spacing 2 between title and subtitle, and fonts built inline with systemFont. So the geometry only exists inside a live widget. Anything that wants a card's height has to instantiate it and read back a layout result. I want a static heightOf(session) that produces the same number arithmetically.

To keep the two from drifting apart, I'll hoist the header insets, the line spacing and the two fonts into the anonymous namespace. Both the constructor and heightOf will read those constants. The header height is twice the vertical inset plus the tallest of three things: the stacked texts (title line, gap, subtitle line), the pill button height, and the dot side. I'll use std::max with an initializer list for that, which needs <algorithm>. When session.procs is empty there's no divider or rows, so the header alone is the answer. Otherwise I add a one-pixel divider and ProcRows::heightOf(session.procs). That relies on a procLineHeight that is the same for every line, so folded rows can be summed without measuring.

This depends on helpers I still need to confirm: textLineHeight, pillButtonHeight and ProcRows::heightOf must match what Qt's layout actually produces. If the real divider widget isn't exactly one pixel, or the rows add their own margins, the estimate will be off. I also need to check that the divider is hidden when procs is empty, so the two cases line up. The horizontal spacing of 9 doesn't affect height, so it stays a literal.

I'm also adding holdsViewState(), true while confirming or when m_rows reports held state. That lets a parent keep a card alive instead of rebuilding it. A test should build cards with and without procs, compare heightOf against sizeHint or the laid-out height, and check holdsViewState toggles with setConfirming.